Two of our X11 window helpers, the one that hides a window from the taskbar and pager and raises it, and the one that keeps a window above or below others, each carry a private copy of the same low-level code. Each has its own lookup of the X display, its own atom interning, its own add/remove constants, and a near-identical routine that asks the window manager to change _NET_WM_STATE. The copies can drift apart, and every new X11 helper would add another. We want one shared home for this X11 plumbing, with both helpers behaving exactly as they do now.

Right now this file defines, in an anonymous namespace, its own x11Display() that pulls the Display from Qt's QX11Application native interface. It also has an atom() wrapper around XInternAtom, a kNetWmStateAdd constant, and sendState(), which builds a _NET_WM_STATE ClientMessage and sends it to the root window with the substructure masks. The window-state file has the same display and atom helpers, its own kAdd/kRemove, and a request() function that is the same apart from ASecond defaulting to 0. setSkipTaskbar uses sendState only for a visible window. A hidden window gets addStateProperty instead, because the window manager reads the property itself before mapping.

I'll move all of this into one shared header, NQX11.h, so both files include it and drop their copies. It will hold display(), atom(), kStateAdd/kStateRemove and pcRequestState. pcRequestState has to keep the default second atom, because the window-state caller passes only one. `using NQX11::atom;` keeps the many local atom(d, ...) calls readable without qualifying each one. addStateProperty, readState and isMapped stay local, since only one file uses each. Any other copies of these helpers elsewhere in the project still need a look. The include must still come after the Qt headers, because Xlib's macros clash with Qt. I'll keep that comment in the window-state file and add it to this one.

Behaviour should not change. setSkipTaskbar still returns early without a display or widget, still sends add with skip-taskbar and skip-pager for a visible window, and still flushes. activate still raises and activates before fetching the display. A test, or a manual check on an X11 session, should confirm that the message still goes out as before. It should carry the right action code, both atoms, source indication 1 and format 32, and go to the root window. Taskbar hiding and above/below toggling should work as before, and non-X11 platforms should remain a no-op.